The file-system interface is gaining operations to make a private folder, link a file under a second name, stamp a file's content, trash a file, and find a trashed file. The fault-injecting test file system has to forward and record them, and allow failures to be injected into them, so tests keep working.

The faulty file system wraps an inner FileSystemObject. Each override calls Check with an FsOp, which records an FsCall and applies any matching failure rule, and then it forwards to inner_. The interface is getting five new pure virtuals: CreatePrivateFolder, LinkFile, FileStamp, TrashFile and FindInTrash. Until the wrapper overrides them it stays abstract and will not build. So I add an FsOp value for each, declare the overrides with the same signatures, including FindInTrash's size defaulting to -1, and have each call Check before forwarding.

LinkFile takes two paths. I put linkPath in path2 and add LinkFile to the twoPaths test in Check, so that a rule can match on the link as well as the target, the same way it does for CopyFile and MoveNoReplace. The comment on path2 has to say so. FindInTrash records only the original path, not the size. Tests should check two things: that each new operation shows up in calls_ with the right op and paths, and that an injected failure raises before the inner file system is touched. For LinkFile, that includes a rule that matches only the link path.